Game scripts that load the camera, screen and Sound modules get nothing useful back, because those entries in the game's Lua module registry have no opener yet. The libraries now exist, so scripts should receive their real functionality when they require these modules.

Today kGameLuaModules pairs each game module name with an opener. "camera", "screen" and "Sound" still have nullptr there, alongside other unfinished entries such as "music" and "physics". The comment above the table says each library's opener is entered when its library lands, and OpenEmptyModule probably covers the nullptr case, so scripts asking for these three currently get an empty module. The camera, screen and Sound libraries now exist, so the fix is to include their headers and point the entries at camera::luaopen, screen::luaopen and Sound::luaopen. This matches how colour and orientation are already wired. Adding a separate registration path would go against the table's stated purpose.

The names must stay exactly as they are, including the capital S in "Sound", because scripts require them by those strings. A test should require each of the three modules and check that a known function from each is present. It should also check that modules still set to nullptr keep returning an empty table.